Getting the number of dossiers currently closes and reopens the shared main dataset. If a dossier dialog is editing that dataset at the same moment, the count disrupts the edit in progress. The count should be read without touching the dataset the dialog is using.

Right now DossierCount takes the shared MainFile dataset from the data module and calls close, open and recordCount, then closes it again. A dossier dialog probably keeps MainFile open and positioned on the record it is editing. Any caller that needs the count mid-edit therefore closes that dataset underneath the dialog. That likely discards pending changes or the cursor position, and it leaves the dataset closed afterwards.

I want to stop reusing MainFile for this. Instead I'll run a SELECT COUNT(*) FROM PROFILES through QueryInteger against context.database, which is separate from the dataset. I still need to confirm that PROFILES is the table MainFile reads and that it applies no filter, so the two counts agree. I'll wrap the result in std::max with 0, which needs <algorithm>, so a negative failure value never comes back as a count. A test should open MainFile, put it into edit, call DossierCount, and then check that the count is right and that MainFile is still open and still editing.